The bird's head crest looks like a thin row of feathers running front to back. The feathers alternate a little left and right, and each one is shorter than the last. It should read as a raised fan instead: tallest feathers in the middle, outer feathers splayed sideways and set back, and every tip curling forward. This gives the bird a clearer silhouette.

Right now addCrest lays down five limbs. Each steps back along z by 0.13 from -1.3 and loses 0.12 of rise per feather. The sideways offset is ±0.05, flipped by parity, and only doubles toward the tip. So the crest is a narrow, shrinking comb with no symmetry about the centre line. The cause is that position and height are keyed to the feather's index and not to its distance from the middle.

I'll use seven feathers and map each index to f running from -1 to 1, with side = |f|. Height falls with side, so the centre stands tallest. The base z moves back with side, so the outer feathers sit behind. The x offset grows with f along each limb, from 0.08 at the root to 0.5 at the tip, which fans the feathers outward symmetrically. The middle feather (f = 0) stands straight up on the centre line. The tip's z is less than the third joint's, so every tip curls forward. I'm keeping the radii, step counts and BIRD_CREST UV unchanged. The base height moves from 2.62 to 2.6, so I should check that the roots still sit inside the head. A check should confirm seven symmetric limbs and that the centre one is the tallest.